The resampling routine `ResampleInto` is one long function. It clips the source window, works out which placed columns and rows fall on the canvas, derives the scale factors, fills the margins, and maps every placed pixel back to a source block, all in a single body. That makes the per-pixel mapping hard to read, review or change on its own. I'd like it reorganised so the fixed mapping setup and the work for one placed row stand apart from the fill loop. Its signature and its output must stay exactly the same, pixel for pixel.

Right now `ResampleInto` does everything inline. It clips `sourceRect` with `ClipToSource` and clamps the placed rectangle to the target to get `colBegin`, `colEnd`, `rowBegin` and `rowEnd`. It computes `fx` and `fy` only when the matching range is non-empty, so a placed width or height of zero never reaches a division. Then it loops over every target row. Rows outside the placed range are filled whole. Placed rows get the left margin filled, then each placed column mapped to a block starting at the truncated position `x0`/`y0` and ending at `trunc(x0 + fx)` cut at the window's right edge (rows likewise, cut at the bottom). A non-empty block is averaged with `AverageBlock`. Otherwise the pixel is copied from the clamped nearest source pixel. Finally the right margin is filled.

Nothing here is wrong. The problem is that the setup, which is fixed for the whole call, and the per-row inner loop sit in one scope with about a dozen locals. Someone reading the block arithmetic has to keep the margin and fill handling in mind too. I want the outer loop reduced to deciding which rows are placed and filling the margins, with the mapping maths living elsewhere.

My plan is to collect the fixed values (the clipped window, the placed rectangle, the four on-canvas bounds and the two scale factors) into one small value built once by a helper in the anonymous namespace. The loop over a placed row's columns goes into a second helper that takes the source, that value, the row index and the output row pointer. I considered a lambda inside `ResampleInto` capturing the locals. It would shorten the body but keep everything in one scope, and it could not be looked at apart from the function. Passing the dozen values as separate parameters would be noisier and easier to get in the wrong order. A plain aggregate passed by const reference keeps the call short. `srcRight` and `srcBottom` are cheap to compute, so I will compute them inside the row helper instead of storing them.

The edge cases must come through unchanged. The guard that leaves `fx` or `fy` at 0.0 when nothing is placed has to stay exactly as it is, so a zero or negative `place.w` or `place.h` still never divides. A rectangle that reaches past the canvas on any side must still clamp to the same bounds. An off-canvas row must still be filled without touching the mapping, so the row helper is only ever called for rows in `[rowBegin, rowEnd)`. The order of fill, then placed pixels, then fill must stay the same. The nearest-pixel fallback must keep clamping both `x0` and `y0` into the source. The `x1 > x0 && rows.end > rows.first` test must stay as it is, so which pixels are averaged and which are copied does not change.

The public signature of `ResampleInto` does not change, so callers should need nothing. The new helpers stay file-local. I should still check that nothing else in the file already uses the names I pick, and that `RowBlock`, `AverageBlock` and `FillSpan` are declared before the new helpers.

Tests should pin down that the output is identical to before across several cases: downscaling with whole blocks, upscaling where blocks are empty and the nearest pixel is copied, non-integer ratios, a placed rectangle partly off each edge of the canvas, one entirely off the canvas (everything filled), and a zero-width or zero-height placement that must not divide. Checking exact pixel values, margins included, is the right level, since the change is meant to move code without changing its results.